MPEG audio Layer II (MP2) files come out truncated. Sizing stops at the first sector that starts with one of the stream's own frames, because every frame looks like a new MP2 file. MP2 sizing should pass over its own frames and end only at another format's start, at file-system metadata, or at the cap. That way, recovered audio comes back whole.

Today SizeMp2 calls SizeUntilNextStart with a 256 MiB cap. That function always builds its ChunkReader with NextStartRule::kAnyFormat. In IsNextStart, any sector that DetectFirstMatch classifies as something other than kTypeUnknown ends the file, and MP2 detection only checks for FF FD E4 00 at offset 0. Every frame of such a stream begins with those four bytes, so any frame that happens to land on a sector boundary cuts the file. At 384 kbit/s, 48 kHz, frames are 1,152 bytes and every fourth one starts a sector. The MPEG sizer already solves the same problem with kIgnoreMpeg, so I'll add a matching kIgnoreMp2 value rather than invent a different mechanism. IsNextStart needs the extra exclusion. SizeUntilNextStart gains a rule parameter defaulting to kAnyFormat, so other callers are unaffected, and SizeMp2 passes kIgnoreMp2.

File-system metadata still ends the file, as it does under every rule. The test should build a stream whose frames fall at sector starts, place a GIF header at sector 30, and expect exactly 30 × 512 bytes.